The keyer core announces its speed and repeat-delay changes on the command bus with bare numbers, 22003 and 22004. Message buttons, menus and tests do the same with their own copies of these and other codes. A reader can't tell what each code means, and a typo in one copy would go unnoticed. Every place should refer to one shared, named set of command codes.

Today TKeyerCore::StepSpeed calls Send(22003), and StepRepeatDelay calls Send(22004). Listeners such as TMessageBtns::ExecuteAction compare action tags against the same numbers written out again, and the keyer tests count 22003 and check for 22004 as literals. Nothing ties sender and receiver together apart from agreeing on the digits. The command codes header gives each code a name, so I include it and send cmd::KeyerSpeedChanged and cmd::RepeatDelayChanged. I keep the existing values so nothing on the bus behaves differently.

I could add local constants inside the keyer core instead. That would leave the listeners and menus with their own literals and would not fix the duplication, so every user should draw on the one shared set. The message buttons, launch panel and keyer tests switch over together. The tests should still show that every speed step sends the speed code and that the last code after a repeat-delay step is the repeat-delay code.